When the control file holds a control character (a NUL, say, or a stray binary byte), the reader goes on without saying so and fails later with a misleading error, or none at all. It should stop at once. The message should name the line, the control file and the character's code and column, so the user can find and fix the bad byte.

Right now read_control_file builds a LineSource on the control file with one callback. That callback stops with a fatal message when a line is longer than kMaxInputLineLength. Anything shorter passes through, whatever bytes it holds. The shared line reader is gaining a check: read_bounded_line reports a line holding a control character as a separate outcome. Tab, form feed and a trailing carriage return stay allowed. LineSource then wants a second callback that takes the line number and a text such as "a control character (code N) in column M". I'll pass a lambda that formats "FATAL: Line i of control file (name) holds …" and hands it to refuse_control_character. That helper adds the shared note, so the wording stays the same as in the input-file reader.

I'm keeping this in the callback rather than checking later in read_or_stop, because the error then falls on the first bad line, before any parsing. Tests should pin down a few cases. A NUL in the title line stops with the right line and column. A tab or a CRLF ending is still accepted. The long-line message is unchanged.